Packing a folder of many small files into a ZIP archive is slow. libzip writes each entry's header and data, then goes back to fill in the header, all in small pieces, and each piece currently costs its own write and seek system call. Output should go out in far fewer system calls.

Today the ZIP output callback writes each piece libzip hands it through `write_some` in a loop, and moves the file position with `seek` whenever libzip seeks. For a folder of small files that comes to thousands of tiny writes and seeks. I want to gather output in a memory buffer that mirrors the file from some offset on, and write it out with positioned writes. That way a seek back into a header just moves a counter. To support this, the platform file layer needs a helper that writes all of a byte span at a given offset without touching the file position. It loops on `pwrite` and retries on EINTR. It treats a zero-byte write as EIO so it can never spin, and it advances both the span and the offset by what was written.

Using positioned writes rather than seek-then-write means the helper never depends on or changes the descriptor's current position, so flushing stays independent of whatever position the output code tracks. The header file needs the matching declaration. There is also a stray blank line after `seek` that I can drop while I'm in here. A test should pin down that bytes land at the requested offset and that the file position stays where it was.